File-name pattern matching is done in two places that disagree. The engine's wildcard matcher ignores case for ASCII letters only, so accented Windows-1252 names such as "É" against "é" fail to match. Meanwhile the platform layer keeps its own copy of the matcher. There should be one matcher for the whole program, and it should ignore case across Windows-1252 letters.

The engine's WildcardMatch uses greedy matching that backtracks to the last star. It compares characters through a local FoldCase that lowers only 'A'–'Z', so accented letters in the upper half of Windows-1252 never match their other case. The platform's MatchesFilePattern has the same loop but compares with UpperCp1252, which already handles accented letters and the S/Z caron, OE and Y-diaeresis pairs. It also special-cases "*" and "*.*". Instead of keeping two loops and bringing the ASCII one up to par, I make the engine the single matcher. I drop FoldCase and compare with an UpperCp1252 from the engine's text.h. Platform's UpperCp1252 forwards to it, so the engine never depends on the platform layer. MatchesFilePattern just calls engine::WildcardMatch with the arguments swapped, since its order is name then pattern.

The engine matcher also lets "name.*" match a name with no extension, which the platform copy did not. Platform callers gain that rule, so I update the header comment to say so. Tests should cover accented case pairs, the caron/OE/ÿ pairs, that 0xD7 and 0xF7 are not folded, "*" and "*.*" matching everything, and "readme.*" matching "README".